Saving the result list, or the values-only list to ~tmp.txt, does more work than it needs to. The lines are joined twice: once for the file and again for the window and clipboard. The file write also flushes metadata the crash guarantee does not need. Saving should stay atomic, with the file and the view holding the same text.

Today replace_file copies the target's existing mode onto a temporary file (or uses 0644), writes the bytes to it, and calls fsync before closing and renaming it over the target. The sync is what keeps a crash from leaving the name on a file with no data, so it cannot simply be dropped. fsync also flushes timestamps, which that guarantee does not depend on. fdatasync flushes the data and the size needed to read it back, so I switch to it and add a comment saying why the flush comes before the rename. Whether every build target provides fdatasync still needs a look.

The callers also do redundant work. save_result_file and sans_coldate_click call write_text_lines, which runs join_lines_crlf internally, and then they join the same list again for RichEdit3 or RichEdit4 and the clipboard. I add a variant that takes already-joined text, and write_text_lines becomes a thin wrapper over it. Each caller then joins once and passes the same string to the file, the caption and the clipboard. A test should check that the saved file matches the displayed text byte for byte, that an existing file keeps its mode, and that a failed write leaves the previous file in place.